When a further account logs in and the screen locks before its risk-assessment status comes back, the session goes wrong. The risk notice can appear over the unlock window. If the user picks 退出 on the unlock window, a status that was held, or that arrives afterwards, can still open a window or the main window on top of the fresh login window. The status should wait for the unlock and then carry on. After 退出 it should be dropped along with the logged-out session. I also want a session-level test that pins this down for each way out of the lock.

The session flow tests drive a whole session through fakes: a scripted server, fake login and risk windows, and a fake main window. The gate and the window controller are real. What I need to cover is the further login. The first account is already in and the main window is open. A second account logs in, kLoginSucceeded is posted, and then kLockScreen comes before the status arrives. Today the gate answers the status as soon as it lands. On status 1 it schedules the risk notice, and on 0 it opens the session, whatever the lock is doing. A refused unlock logs every account out, but nothing tells the gate, so its pending step still runs.

The gate work is happening alongside this, in the other file. It defers its steps while the host reports the screen locked. It listens for the unlock result and for the logout, and it drops or cancels what it holds once the session is gone. This test should prove that the pieces line up end to end. That means a real ScreenLockController, not a faked lock flag. I build the controller from Services, with the test's account manager and isDoingRiskEvaluation bound to the controller. Then I point the fake main window's screenLocked at lock.isLocked(), so the gate sees exactly what the lock sees. FakeMainWindow probably needs that screenLocked member, since the host interface now asks isScreenLocked. I'll check that it exists or add it. The test also needs the ScreenLockController header.

The existing table test, RiskGateOutcomesAsTheSessionShowsThem, already resets everything inline for each row: TearDown, fresh server, windows, risk windows and main window, then SetUp. The new test needs the same reset for each of its rows. So I'm pulling that sequence into a restart() helper on the fixture and calling it from both tests rather than copying it again.

The table has three ways out of the lock, crossed with status values 0 and 1. In Unlock, the status arrives while locked and the user then confirms the unlock. In AnswerThenExit, the status arrives while locked and the user then picks 退出. In ExitThenAnswer, the user picks 退出 first and the status reply comes after. Both exit cases matter. In AnswerThenExit the gate holds a step that the logout must discard. In ExitThenAnswer the request is still outstanding, so the logout has to cancel it, or the later reply has to find no one who asked for it. The unlock result is posted as a qulonglong of the choice. The lock has to act on it before the gate looks, which is why the gate defers its check to a later pass. The test must therefore settle() after posting.

Before the way out, whenever the status has arrived, nothing may show over the unlock window, so noticeDone stays false. After the way out I check several things. The notice is done only when the unlock was confirmed and the value was 1. The main window is open exactly when the unlock was confirmed, and the login window exactly when it was refused. The window log never records "mainWindow" after the lock, so no second main window opens and none opens over the login form. Two login accounts remain after a confirmed unlock and none after 退出.

Last, the gate's own state closes the picture. After 退出 it is LoggedOut. After a confirmed unlock it is Notice on status 1 and SessionOpen on status 0. That catches a gate that runs the right windows but is left stuck in WaitingForStatus. I clear the window log once the lock is on, so the assertions speak only of what happens behind and after the lock. The SCOPED_TRACE combines way and value so a failing row is easy to name.